When the player closes and cannot write its default playlist (or its settings), the failure is silent. The user loses the saved list without knowing it happened. On close, the player should say which file could not be saved and why, for example with the system's error text. It should leave the old file alone and end with a non-zero status so scripts can notice.

Today OnClose calls SavePlaylist on the default playlist path when saveDefPlayList is set, and it ignores the result. It then saves the settings and quits through OnDestroy, which exits with 0 whenever an event loop is running. A failed write leaves no trace. I want each failure recorded as a line naming what was lost, the native path and strerror of errno. The errno has to be captured right away, before hiding the window or anything else disturbs it. The registry store also needs an explicit Flush whose failure is reported the same way. Once all saving is done and before the skin unloads, the collected text goes to stderr. When the window is not unattended it is also shown in a modal warning box. OnDestroy then exits with 1 whenever something was not saved. I am collecting the failures rather than popping a box at each one, so the user sees a single message.

For the test, I make the playlist path an existing directory holding a file. A timer finds the modal box by its objectName and records its text, then accepts it, and only then does close proceed. The test checks that the text names the path and says "Is a directory", and that the file inside survives.